The emulated flash tool refuses to start a second copy. Its virtual drives belong to each process alone, so demos and test runs should be able to run side by side. The real tool must still allow only one copy, and a refused copy should open nothing.

Today win32::RunFlashTool always takes an InstanceLock named after the application title. If the lock is already held, it prints and shows kAnotherCopyRunning and returns 1. The emulated main builds its EmulatedBackend before the call and passes it in by value, so even a copy that is refused has already constructed a backend. The emulated executable needs no lock, because nothing it touches is shared. I'll make the lock opt-in with a leading bool and pass false from this main. I'll also take a factory for the backend instead of an instance, so that makeBackend runs only after the lock check.

The real executable's main has to pass true and a lambda, and probably still needs a look. The Qt RunFlashTool and the CLI path in the other main get the same treatment. A test should check that with the lock off two runs coexist, and that with it on the second returns 1 without calling the factory.